The mbox store rewrites and appends to mail files without regard to the locks that delivery agents and mail clients take. If a local delivery agent is appending to an inbox, or a mail program holds an fcntl lock on it, a sweep can still rewrite the file under it. The result can be lost or corrupted mail. The sweep should honour both the "<name>.lock" file convention and fcntl write locks. A locked file should be left untouched, with the reason reported. Once the lock is released, the same file should be processed normally, and no lock file of our own should be left behind.

Today the mbox folder's delete path checks that the file is still the one that was listed, by device and inode. It then reads the message range, compares the hash, appends to Trash unless the delete is permanent, then writes the status and rewrites the file without the message. Nothing here coordinates with other programs. AppendMessage opens the target with O_APPEND and writes without any lock either. A delivery agent that follows the usual rules, a dot-lock beside the file plus an fcntl write lock, would be ignored. The fix is to take both locks ourselves before changing a file. If either is already held, return kOE_E_STORE_IN_USE, which probably already maps to the "mail program that keeps the store is running" reason used for Thunderbird.

I take both locks, not one, because different programs honour different ones. A dot-lock cannot always be created, since spool directories are often not writable. In that case I go on with only the fcntl lock, on the view that a directory that refuses a lock file would refuse the temporary rewrite anyway. Stale dot-locks are taken over, as mail programs do: one whose pid no longer runs, or one older than ten minutes. fcntl locks have a trap: closing any other descriptor of the same file in this process drops them. The handles therefore have to stay open while the lock lives, and I will note that on the class. The account walk must also skip "*.lock" files, or an empty lock file would be listed as a folder.

The test should cover both kinds of lock on a two-copy inbox. For the dot-lock, create "inbox.lock". For the fcntl lock, a forked child holds F_WRLCK and signals readiness through a pipe. In each case, a force-delete scan removes nothing, reports exactly that reason, and leaves the file byte for byte as it was. After the lock is released, the scan deletes one copy, and no "inbox.lock" of ours remains.